When the output set makes missing folders the way `mkdir -p` does, the folders do not always come out as `mkdir -p` would leave them. Under a parent that has the set-group-ID bit, a user outside that group gets folders without the bit. Also, the check that a freshly made folder is really ours only looks at the owner, so another folder of the same owner put under its name would be accepted and written into. Made folders, including the scratch folder, should get exactly the mode, ACL and set-group-ID bit the system gives them. When a folder is not the one that was made, the set should refuse it with a clear message and write nothing.

Today `makePath` creates the outermost missing folder under a temporary name beside its final place. It holds that folder with `holdMadeFolder` and renames it into place at the commit. Like a file, the folder is made private and later given its creation mode through `giveCreationMode`. Setting a mode after the folder is made is the cause of the problem: for a user outside the folder's group, the kernel clears the set-group-ID bit that the parent's bit had passed on. The check when the folder is held, and the fallback `isOwnFolderAt`, only test that the name is a directory owned by the effective user. That says nothing about whether it is the folder we just made.

I don't want to set modes afterwards at all, so each folder has to be born with its final mode. The outermost folder still has to stay hidden until the commit. So I first make a private folder, 0700, under a temporary name beside the target. The real folder goes inside it under its real name, created with its own mode, and the rest of the path is built inside that. At the commit, `renameFolderAt` moves it from the private folder to the parent under the same name, without replacing anything that appeared meanwhile. `MadeFolder` therefore has to record both the private folder and the folder itself.

`holdMadeFolder` now needs to prove the folder is the one made. That means it belongs to the effective user, it is empty, and its mode is what mkdirat would give. `madeFolderMode` works out that mode: the requested mode less the umask, or what the parent's default ACL leaves with no umask, plus the set-group-ID bit when the parent has it. There are two edge cases. On file systems that keep no modes of their own, such as FAT, NTFS, SMB and FUSE, only owner and emptiness can be checked. A resource failure must stay distinct from a changed folder. In the changed case, `refuseChanged` prints "<dir> changed while it was made, nothing written", the set fails, and `pathError` is 0 because the message has already been told. Whatever took the folder's place is not ours to remove, so `keepMadeAround` leaves the private folder and its contents alone instead of cleaning up. `scratchFolder` gets the same treatment. The comment on `giveCreationMode` has to say that it no longer applies to folders.

Tests should cover these cases. A parent with set-group-ID, used by a user outside its group, must give made folders the bit. A parent with a default ACL must give the ACL's permissions. A same-owner folder swapped in under the name must be refused with that message, and nothing may be written into it or removed. The commit must not replace a folder that appeared at the target.